Exporting many recordings as MP4 is slower than it needs to be. After each file is muxed, its SHA-256 is read back from disk before the next recording starts. The digest work should overlap with writing the next recording. Files must still come back in row order, each with its correct digest.

Today ExportRecordingMp4 calls Sha256OfWrittenFile on the finished file inline. The muxer writes the file itself, so the hash has to come from what landed on disk, and the whole export sits idle on that read-back. I want to start the read-back with std::async and give the result back as a shared_future in a new sha256_later field on ExportedFile. If no thread can be started, std::async throws std::system_error, and then I fall back to the synchronous hash. I copy the path into the lambda rather than capturing result, since result is returned by value.

Callers must not see an unfinished digest. ExportRecordingAs waits for it unless digest_later is set. RunExport's batch loop holds one file and hands it on after the next recording is written, so order and the on_file contract stay the same. After the loop it flushes the last held file. Files without a pending digest are handed on at once. The test exports four MP4s and checks that they arrive in row order, have no pending future, and carry the digest of the file on disk.